mvlog's headless session learns what happened in a logger conversation by guessing. It watches raw window messages go through the scheduler, and it compares the serial link's pending command before and after each delivery. It also matches the status line against particular texts to tell whether a command was given up. This is fragile and tied to message numbers. It also limits `mvlog watch` to one logger at a time, downloaded in turn. The wanted outcome: the commands learn outcomes from the session's own typed reports. `watch` downloads every attached or arriving logger at the same time, with a line for each. A plain command run with several loggers attached and none named should say so and list where they are.

Today HeadlessSession::Watch takes the scheduler and the CLoggerLink. It hooks m_afterMessage and m_afterTimer into Delivered. The message hook records every handled message id in m_handled, and Delivered tracks m_pending from m_link->Pending().command. It marks a command as answered when the pending command changes and the delivery is either WM_LOGGER_COMMAND_DONE or a timer that did not give up. "Gave up" is found by comparing m_status to LoadText(27) or LoadText(132). The download's end comes through the DownloadEnded override into an enum of its own, and arrivals and departures come through the LoggerReady and LoggerGone callbacks. Each of these is a separate side channel, and the status line, which should only be printed, is being used as data.

The cause is that the session had no typed way to report outcomes, so the headless driver reconstructed them from transport details. The session will now hand a SessionEvent to SessionWindow::OnSessionEvent. I want HeadlessSession to consume only that. It keeps m_summaryReady, m_left, m_clockRead and m_gaveUp. It keeps the last CommandEnd per LoggerCommandKind, and optional AccessProblem and DownloadEnd values. Then it forwards each event to m_onEvent and calls Recheck. Watch then only needs the scheduler, to recheck after timers and messages, and m_link goes away.

I could keep the message peeking and add a few more heuristics for the multi-logger case, but that multiplies the guessing. Events also make watch possible. Each WatchedLogger gets its own LoggerCommand (recording, link, session, thread), sharing one CLoggerDesk passed into the constructor. When no desk is given, the command owns one itself. Connect becomes int-returning so it can exit with 2 and list the places when several loggers are attached and none is named. ConnectTo serves a given AttachedLogger. Refuse is Fail with status 1. UseLine, SerialGaveUp and the per-transport connect helpers go. DownloadRun loses kNotStarted, since a refused first request now arrives as an event the caller can read from Session().Download() or Access(). MvlogRunUntil and MvlogApplicationIfNone leave the anonymous namespace so the watch loop can wait on several loggers and create the application only once.

Edge cases matter here. Events are sticky, so a command's results must not be confused with an earlier one's. ForgetEvents clears them before each command. It resets m_gaveUp, which is what "since the last ForgetEvents" promises, and the config run calls it before OnStart. kLoggerArrived must clear m_left, or a logger that returns looks gone. kProgress must still count as activity, so the one-minute stall check keeps working. kOthersChanged is ignored. m_onEvent runs after the state is updated, so a callback like the config dialog's clock handler sees consistent flags, and it no longer needs its own Recheck.

Other places have to change too. The config dialog drops the m_toConfig message hook in favour of m_onEvent filtering on kClockRead. Whatever used Handled or Answered has to move to LastCommand and GaveUp. The watch prints per-logger lines, so SetPrefix puts the logger's place before each status line and suppresses the progress bar, which cannot be shared between concurrent loggers.

Tests should pin down several things:
- A command given up after retries sets GaveUp, and ForgetEvents clears it.
- LastCommand returns the latest outcome per kind.
- A logger leaving and returning flips LoggerLeft back.
- Download() carries the ending the session reported.
- Connect returns 2 with a listing when two loggers are attached and none is named.
- Watch downloads two simultaneous loggers, each once, with one line each, and stops cleanly on SIGTERM.